A middle-button click on the dialog's background should take the caret out of the day cells so that typing goes nowhere. Today the caret is parked on a hidden edit control. That control exists only for this purpose and still accepts keystrokes. The dialog window itself should hold the focus instead.

In CHiyomiDlg::mousePressEvent, the middle-button branch moves focus to m_hiddenEdit when that pointer is set. The aim is only to get the caret out of the cells. Parking it on a hidden QPlainTextEdit works, but it keeps a text editor around for nothing. Typing may also land in it, unseen. If the pointer is null, the click does nothing at all. The dialog can hold focus itself wherever no cell does. A click does not give it that focus by itself, though, so I call setFocus(Qt::MouseFocusReason) explicitly. That lets the QPlainTextEdit include go. Whether m_hiddenEdit is still created or used elsewhere needs a look, and it is probably dead once this branch stops using it.

The left-button path and the final QDialog::mousePressEvent call stay as they are. In the test, checking that day cell 9 merely lost focus is too weak. It should pin down that after the middle click, dlg->focusWidget() is the dialog itself.